The SSE4.1 mixed UTF-8 decoder refuses a whole 16-byte block when its last character announces continuation bytes that the following bytes do not supply, for example when the text is cut mid-character or a bad byte follows. The up to 15 good bytes before that character then drop to the slow character-by-character path. Every block also pays for an extra look at the three bytes after it. The vector path should decode everything up to that incomplete last character, stop just before it, and report the stopping position correctly. Such input should not cost a whole block.

Today `Classify` loads bytes 16 to 18 after each block and fails the block unless the continuation bytes its last character announces (`carry`) are all there. The block is judged with the next one's bytes. That check is redundant inside a run of blocks. The next block is classified with `carried` set to the previous `carry`, and it already demands that `cont` equal `expected | carried`, so a missing or stray continuation byte is caught there anyway. The only block with no next block to catch it is the last one. So I will drop the look-ahead from `Classify` and update its comment. The announced bytes are then checked either by the next block's own classification or, for the last block, in `DecodeBlocks`.

In `DecodeBlocks`, the final one or two blocks are written exactly into `local`. Only the last of them needs the check. I read bytes 16 to 18 there the same way `Classify` did, through `ContinuationBytes(Load(...)) >> 13`, so the readable span stays 19 bytes. If `following & carry` falls short of `carry`, or `carry == 7` (a four-byte lead as byte 15, whose low surrogate would land in the next block), I leave the last character out. To find where it starts I need the character starts, so `Block` gets a `starts` mask, `~cont & 0xFFFF`. The start is the highest set bit. Masking `lanes` to the bits below it drops that character's unit or units, including the low surrogate from the `lead4 << 1` lane.

I considered keeping the old `carry == 7` special case and adding a second one. A single "end" offset is cleaner. It is 16 plus the popcount of `carry` when the character is whole, and its start offset otherwise. The return value becomes `pos - 16 + end`, which still matches both old returns, `pos - 1` and `pos + popcount(carry)`. `starts` cannot be empty: `carried` covers at most three leading bytes and a four-byte lead at byte 0 covers bytes 1 to 3, so some later byte must start a character, and `__builtin_clz` is defined.

The harder part is the overshoot argument. A qualifying block may now lose a last character of up to four bytes instead of only a trailing four-byte lead. So "a block gives at least 4 units even with a last character left out" no longer holds, and I have to restate the invariant. A block's last 8 bytes give at least 2 units and are stored as 8 lanes, so a whole-vector store reaches at most 6 units past the block's own. The final blocks must then cover at least 6 units to overwrite that spill. That follows if the trimmed last block still gives at least 2 and the two together at least 6. I need to recheck this against `BlockUnits` and the room checks. The `units` counted in `BRENNIC_QUALIFIES` use the untrimmed `lanes`, so they only overestimate, which keeps the room check conservative.

Nothing else should change. Blocks in the middle still refuse the same bad input, just one block later, and the final exact write is the only place trimming happens.

Tests should pin the returned position and unit count in several cases: text cut after a two-, three- or four-byte lead at the end of a block; a block followed by a bad continuation byte; a four-byte lead as byte 15; and the whole-character case where the continuation bytes are taken from the next block. They should also fill `dst` to exactly `room` and check nothing is written past it, especially with four-byte characters in the last 8 bytes. A comparison against the scalar decoder on random truncations would cover the rest.